Several forms delete rows by calling a server function that returns 1 for done, 0 for refused and -1 for gone. Each form repeats the same block to run that call and turn the result into an error. The repeated code should go, and every delete should behave exactly as it does now.

In TForm38::deleteRow, like TForm37, TForm41 and TForm42, deleteRow wraps a lambda in runAction. The lambda builds "select <function>(id) as r", opens the query and reads r with asInteger. It throws zdb::DbError(Gone) when r < 0 and zdb::DbError(Refused) when r == 0. Only the function call text and the two messages differ between forms. Copying it around makes the sign convention easy to get wrong in a new form.

I'll put one helper next to runAction that takes the call text with its values already in it, plus the gone and refused messages. It adds the "select … as r" wrapper itself and returns runAction's bool. I'm passing a string instead of a lambda because the callers only vary in text. Each deleteRow then becomes a single call, and its refreshTo/refresh afterwards stays as it is. TForm42 passes three integers, so the helper has to handle multi-argument calls. A test should pin down three cases. A result of 1 returns true. A result of 0 rolls back and shows the refused text. A negative result shows the gone text.